The OCR image loader and the reduced-size PNG decoder each carry their own copy of the libpng plumbing: read callbacks, error handlers that leave by longjmp, setjmp-guarded header and row functions, side limits and the usual options. The two copies have already drifted in their wording and details, and any fix to one has to be remembered for the other. I want a single row-by-row PNG reader that both places share. The OCR loader should keep its current results: grey rows on white, cropping, interlaced images, dots per inch, the pixel cap and its failure messages.

Today PngGreyReader in the text recognition code drives libpng directly. A PngDecoding struct holds the png and info pointers, the byte span and a message buffer. onPngError copies the message and longjmps out. readPngHeader sets the user limits (maxPngSide, one million per side), drops unknown chunks, ignores Adler-32, reads pHYs for dots per inch and forces every format to 8-bit RGBA. Two more setjmp functions read plain or Adam7 rows. The reduced decoder has the same machinery under other names, Decoding, readBytes, onError and readHeader, with its own maxSide and one difference: opaque images come out as RGB, not RGBA.

The need is duplication, not a visible bug. Both copies depend on the same fragile rule, that a function calling setjmp must hold only trivially destructible locals, and that rule is easy to break in one copy and not the other. I'll move the libpng handling into one reader in the images directory. It takes the bytes, offers start with a pixel cap, header, failure, channels, and two ways to read: readRows for a count of plain rows and readPasses for a whole interlaced image. Both hand each decoded run to a callback as pixels, a count, the target row, a first column and a column step. One callback shape covers plain rows (step 1, starting at column 0) and Adam7 passes (a pass's spacing). That is why I prefer it to keeping two row functions in the OCR file on top of a shared header reader.

Inside PngGreyReader, start becomes a call to reader_.start(maxPixels) that reports reader_.failure(). The explicit close and destructor go away, because the reader owns the libpng structures. size and dotsPerInch read from reader_.header(). read builds one lambda that drops rows outside [first, first + rows) and columns outside [left, left + width), then writes greyOnWhite into out. Since the shared reader probably keeps RGB for opaque images, as the reduced decoder did, the lambda reads channels() and treats a missing alpha as 255.

Edge cases. For interlaced images every band still restarts decoding from the top, now through reader_.start followed by readPasses. Restarting no longer touches nextRow_, so I set nextRow_ to first + rows before reading, in both paths. The old guard checked that decoding_.png existed. The new one checks only against size(). After a failed start the header is probably zero-sized, so any non-empty read fails. I still need to confirm what the reader does when asked for zero rows, or rows before start has succeeded. The pixel cap moves from a check after the header into start. I need to make sure it still compares width times height in 64 bits and that its message still reads sensibly. The one-million side limit, the chunk handling and the ignored Adler-32 must live in the shared reader now that both local constants are gone.

PngReducedDecoder has to move onto the same reader. Its Decoding, readHeader and row loops go, and it keeps its own maxPixelsEver bound and its resampling. Its header check used a uint64 product against maxSourcePixels. The shared cap has to take that type without narrowing.

Tests should pin down grey output for palette, low-depth grey, 16-bit, RGB and RGBA files, opaque and not. They should cover reading a non-interlaced image in several bands with a column crop, and an interlaced one in several bands giving the same bytes as a plain encode of the same picture. pHYs in metres should give the expected dots per inch. Rewind should reproduce the first band. Truncated data and a header over the pixel cap should both fail with a message.